Several emulator-backed device tests each repeat the same code: build a TCP connection string, connect an MXXDevice, and wait until the device type is known. They also each decode request offsets and lengths in their own way. Each test should get a connected, identified device and decode request frames through one shared path, so the copies cannot drift apart.

Today the StatusLink constructor in this file calls comm_init, starts the emulator, returns early if the port is not positive, builds a net connection string with a 3000 timeout, connects an MXXDevice, and waits for a non-zero type. Only after that does it check for type 9 and register the recorder. DeviceLink, the M48 and M20 link tests, and one files test each do nearly the same thing. Some of them skip the port check and use ASSERTs instead of a null result.

I'm putting one connectDevice in the shared files-link test header. It returns null on a bad port, a failed connect, or a timeout, and it does the comm_init itself. Because of that, this file needs the header include and can drop its own comm_init call. StatusLink then sets ok only if the device is non-null, its type is 9, and registration succeeds. That matches the old early-return behaviour, and a failure still leaves ok false. In the same pass I'm folding the chunk and read decoders into one pieces helper that reads two little-endian u32 values at a hex offset. It assembles them byte by byte, so it no longer relies on memcpy and a little-endian host, and it skips frames that are too short to hold 8 bytes. The existing tests should pass unchanged and serve as the check.